With an exclusive connection, the tables a statement names are meant to stay held by that connection until it closes. Today the statement runner in ExecuteDBFStatement lets go of the table's files when a statement ends, and also when it fails. For a table the statement opened itself, this leaves a window in which another program can open or change the files, even though the connection claims exclusive use. In cmExclusive, every statement that does not drop the table should leave it held by the connection with its files open, whether the statement succeeded or not.

Today the runner opens its own table object, runs the statement, then calls table->Close() unless the statement drops the table, and then calls tookEffect. When the files were rewritten, tookEffect resets the object and calls RegisterAfterwards. On an exception, the object is simply destroyed, except when a file switch is incomplete. Either way the files close, even under cmExclusive. The host already has ReturnHeldTable for objects it lent out through TakeHeldTable, and I want to use that same path for objects the statement opened itself.

I plan a small handOver helper. It applies only in cmExclusive, only when the table is not being dropped, and only when the object still holds its table file. It restores the connection's own options with settings.Options, because the DDL options were set for the statement, and then passes the object to host.ReturnHeldTable. If that call throws, I swallow the error, because the table registers again the next time it is named. I call handOver on a failed open or statement, and on success when tookEffect reports that nothing was rewritten.

When the files were rewritten, tookEffect still has to reset the table before the host takes it anew, so that a statement prepared earlier, such as an executemany in progress, finds it. So in cmExclusive it moves the object aside, keeps its files open, and hands that kept object over in place of RegisterAfterwards. tookEffect now returns whether it acted, so the success path knows whether to hand over itself.

ReturnHeldTable also has to change. When a table is already registered, FindOrAddTable keeps the existing object and drops the one given, so in cmExclusive that registered object must reopen its source if it no longer holds its file.

Tests should pin down three things in cmExclusive: after both a successful and a failed ALTER or ZAP the table file stays held, DROP still releases it, and outside cmExclusive the files are still closed as before.